The interactive dialogue reads its text answers, and the closing "press Enter" line, whole, however long the line is. It trims the line only afterwards. The observation and catalogue readers already read fixed-width records, keeping only a bounded prefix of each line. Text answers and the final Enter line should be read the same bounded way: cut or blank-padded to the 80-byte answer width, with one trailing carriage return dropped. Integer answers should keep their current whole-line handling. Then all line input behaves consistently, and an overlong line is never buffered whole.

Right now `AnswerReader::read_text` calls a file-local `get_line` through `next_line`. That helper wraps `std::getline` and drops one trailing '\r'; `read_text` then resizes the result to `kAnswerLength`. `close_run` calls bare `std::getline`. The catalogue readers already have `detail::read_record`, which keeps at most width + 1 bytes, drops one trailing carriage return, pads or cuts to exactly width, and tells end apart from a stream error. That is the behaviour I want for text answers. So I'll move `read_record` and `LineStatus` out of the catalogue-only detail header into a shared textio header. Its callers in the MPC and elements readers then lose the `detail::` prefix. Where the definition now lives and gets built still needs a look.

`read_text` takes over the line counting and flushing that `next_line` did, and reads straight into the buffer. Any status other than ok returns false, as end of input did before. The comment test becomes `buffer.front() == '#'`, which is fine because the record always has 80 bytes; an empty line is just blanks. `read_integer` stays on a whole-line `std::getline` with the '\r' drop inlined. Cutting it to 80 bytes could probably hide trailing garbage from `parse_integer_answer` and turn an invalid answer into a valid one. With `get_line` gone, I inline that one use rather than keep a helper for it.

Tests should pin down several cases:
- A text answer longer than 80 bytes yields its first 80, and the next answer comes from the following line.
- CRLF lines and a last line without a line feed are read correctly.
- '#' comment skipping still advances the line count per line read.
- End of input makes `read_text` return false.
- `close_run` consumes one long line.